In this header, the access specifiers of XmlDocument and SchemaXmlDocument (public, protected, private) sit flush at column zero. They should be indented two spaces, inside the class body, to match the project's formatting convention. The goal is consistent formatting, so that automated format checks and reviewers stop flagging the file. The change must not alter behaviour or the interface.

Both classes, XmlDocument and its subclass SchemaXmlDocument, write their public, protected and private labels at the same column as the class keyword. The members underneath are indented four spaces. The project style wants access labels indented by two spaces, halfway between the class line and the members. That is probably the setting the formatter applies, and this file simply was not reformatted after the rule took effect. I will move each of the six labels two columns to the right. Member indentation stays at four spaces, as do the comments, the Failure struct and every declaration.

This is purely cosmetic. No declaration, default value, override or ownership note changes, and both classes keep exactly the same access for every member. I will not run the formatter over the whole header, because that could also reflow the comments or the Failure struct and bury the intent under unrelated noise. Other headers may have the same zero-column labels and are worth checking so the convention is applied uniformly. No new test is needed. The existing build and the format check passing on this file is the right confirmation, together with the fact that nothing compiled differs.